A caller who names a code page can today pass any codeset name the system knows, such as "latin1", "shift_jis" or "1253". The library documents only 1252, 932, 936, 949, 950 and utf-8. Each face of the library (import, C interface, CLI) should accept exactly that short list and refuse anything else. The refusal message should name the allowed choices and read the same everywhere.

Today CodePageOf and CCall::ReadOptions both validate a caller's name through CodePage::FromName. That function exists to read codeset names as a system reports them, so it accepts "shift_jis", "gbk", "ISO-8859-1" and bare numbers. Callers therefore get far more than the documented six. The error text has also drifted: the C path appends the list of choices, the import path does not, and the CLI test only searched for a substring. I'm keeping FromName as it is, because the system code page still needs its wide matching. I'll add a separate path for caller requests instead, driven by one table that both checks the name and builds the message. That way the list cannot drift again, and every face uses the same UnknownCodePage text.

Matching should ignore letter case. It should also allow "cp" before a number ("CP932" gives "932") and "utf8" for "utf-8". A test should check the accepted spellings, the canonical name handed back, and the number that gets set. It should also check that these are refused: "1253", "99999", "latin1", "koi8", "c" and "shift_jis". Finally it should pin the joined text "1252, 932, 936, 949, 950 or utf-8". The import and CLI expectations need updating to the new full message.